The tree and toolbar icons for TForm1 can come back blank, because the icon resource built into the static library is not always available when TForm1::TreeImages() or TForm1::ToolbarImages() is first called. Every icon should load reliably, in its index order, since the widgets pick images by position.

TreeImages() and ToolbarImages() each hand a fixed list of names to LoadIcons, 12 for the tree and 13 for the toolbar, and return the icons in that order. The icons live in a Qt resource compiled into a static library. A resource in a static library is not registered automatically, so unless something calls Q_INIT_RESOURCE(icons) first, the lookups probably find nothing and return null icons. The list sizes still come out right, which is why the fault can go unnoticed.

I could require every executable and test binary to register the resource at startup, but that is easy to forget. I'd rather put the registration in a small helper and call it at the top of both accessors, since re-registering on later calls should be harmless. The test checks that the tree list has 12 entries and the toolbar list 13, and that every icon yields a non-null 16×16 pixmap.